When a run cannot remove one of its own hidden files, for example a link it set aside in a shared sticky folder, it forgets the name and removes the folder's lock file anyway. The leftover then can never be proved to belong to a run that has ended, so no later run cleans it up, and the user is not told. A signal that lands between creating a hidden file and recording it can also leave a file the process does not know about. The wanted outcome: every hidden name stays tied to its lock file until it is actually gone. A name that cannot be removed is reported in one line and left for a later run to remove.

Today the state keeps three flat lists: the names (path, folder index, whether it is a rollback copy), the folders by device and inode with their token, lock path and descriptor, and the tokens drawn. SegnoPerLaCartella takes the lock before a name is made. CreaNomeSegnato then calls crea, and only afterwards RegistraProvvisorio or RegistraRiserva records the path. DimenticaProvvisorio drops a name whatever became of the file on disk, and when a folder has no names left, Lascia unlinks the lock file. The signal handler unlinks every non-rollback name and ignores any failure. It then removes the lock file whenever no rollback copy remains, even if a name it just failed to unlink is still there. That is the core bug: a lock file removed while a name survives means no later run can prove the leftover is stale. There is also a window between crea and Registra in which a signal leaves an unrecorded file. And Propri builds its state lazily with new, which a handler may be the first to call.

I want one record per token per folder, holding that token's names and its lock, with the rule that a name is in its record exactly while it holds a file. CreaNomeProprio moves here, together with TentativiNome. It makes and records the name with the end signals held, and it reserves room in the vector before crea, so nothing can throw between the file appearing and the push_back. CreaNomeSegnato in the other file then simply delegates. A name leaves its record only through NomeAndato (renamed away), TogliNomeProprio or LasciatoAllUtente. TogliNomeProprio unlinks the file and treats ENOENT as gone. On any other error it marks the name rimasto, keeps the record and its lock, and prints one line saying a later run will remove the file. The errno is captured before the stream write, because a stream may clobber errno, which the test's ErrnoAzzerato stream pins down.

A name left to the user, for instance one still under a clean-up-removable name, must close its token in that folder. The record becomes chiuso and never takes a lock or a new name there again. If the file was not renamed, the lock is released at once, so no run can ever prove that token and remove the user's file. RecordPerNomi therefore skips closed records, and it draws a fresh token when the process's token is closed in that folder. When the lock file name is taken by a foreign file it redraws, up to TentativiSegno. When the lock is merely refused it keeps the record unlocked and tries again on the next name.

In the handler I keep a record's lock file whenever it holds a rollback copy, a rimasto name, or a name whose unlink failed. It otherwise unlinks the lock file only if AncoraSuo confirms the file is still ours, and it restores errno on the way out. The state becomes a constinit union member that is never destroyed, so it exists before any handler can run. AllUscita walks backwards because Lascia now erases records that are not closed. NelFiglio drops the parent's records and tokens.

Callers elsewhere that used DimenticaProvvisorio, LasciaSeSenzaNomi and the Registra functions probably need moving to NomeAndato, TogliNomeProprio, DiventaRiserva and LasciatoAllUtente, and the header's rules need rewriting. Those call sites still need a look.

The test should reproduce the sticky shared folder: another user's commit is refused the rename and cannot remove its links. It should check that the commit fails naming the file, and that each link stays with its token's lock file, announced in one line. The colleague's files must be untouched, and a later root commit must remove both the links and the lock.